Mail that arrives as HTML only, with no plain-text part, is a common case, but the mail window and reply compose window do not handle it as text. Such a message should appear in the viewer as its readable text, and replying should quote that text: line-wrapped and prefixed with "> ", the same as a plain-text message. The reply window should also look correct at a narrow width, not only at the usual one.

The fixture's newest message, new.eml, is plain text: forty repetitions of "word " in a single-part body. Because of that, the test never shows what happens when a message carries only a text/html part inside multipart/alternative. The body extraction and quote building probably look for a text/plain part. With HTML-only mail they likely come back empty or yield raw markup. That code still needs a look. The fix I want is to fall back to the HTML part when there is no plain-text part and convert it to plain text, probably through Qt's HTML-to-plain-text conversion, before showing or quoting it. I would rather do that than feed the markup through as is, because tags would break the quote wrapping and land in the user's reply.

I'll change new.eml to be MIME multipart/alternative with just a text/html part that wraps the same words in <p>. Then the existing expectations still apply. The quote model has to produce exactly the three wrapped "> " lines, 15, 15 and 10 words, with no markup or stray whitespace from the HTML. That pins the conversion down precisely, and the attribution line should still start with "Léa wrote on ". I'll also take reply screenshots at widths 400 and 560, so the narrow layout gets a visual check too.